The run summary shows a run's duration in a raw clock-time form instead of the way a person would write it in the current language. Reports also cannot say which stretch of records a fit was made over, or at which time point a tangent was taken. Readers need both to read results without guessing.

Today summaryLines builds the duration with longTimeText from milliseconds rounded off summary.duration. That is a clock form, not "12.5 с" or "1 мин 4 с". A fit in tAnalysis is given its curve, caption, abscissa and slope but nothing of its stretch, so a report has no words for its stretch. I will declare three helpers in this header next to startedText. durationText picks seconds, minutes or hours. stretchText gives "from … to … s, records: N" with times taken relative to an origin, the same way the readings beside it are. fitStretchText switches between a tangent's single time, "нет" when there are no records, and the stretch. fitStretchText reads fit.records, fit.tangent, fit.from and fit.to. The analysis code must fill these through a helper such as nameStretch after each addFit and each tangent. Whether tFitCurve needs those fields added still needs a look.

The edge cases are in the rounding. The seconds branch checks std::round(seconds*10) < 600, so 59.96 s reads as a minute and not "60.0 с". Negative or NaN input becomes 0. The hours branch rounds to whole minutes and pads the minutes to two digits, as in "2 ч 05 мин". Tests should pin down 59.96, 3599.6 and the 0-record case.